The datagram queue limits only how many bytes it holds, so a flood of tiny datagrams can fill it with a huge number of entries. Recording everything it holds then takes unbounded time. It should also cap how many datagrams it holds, dropping and counting the rest.

Today DatagramQueue is sized by a byte budget, held as block usage against m_capacityBytes. Push accepts datagrams while blocks remain and counts the overflow in dropped(). A byte cap says nothing about entry count, so small datagrams can pile up almost without limit. Whatever drains and records the queue then has no bound on its work. Rather than picking a per-datagram minimum size to derive a count, I want an explicit count limit passed to the constructor alongside the byte budget. Push should accept only while both the count and byte limits allow.

The heldBytes() and capacityBytes() accessors go away, so their callers still need a look. In the existing full-queue test I add a case with a generous 64 MiB budget and a count limit of 3. One push of five must accept two. After a pop, a push of two must accept one, so the slot is reused. The test also pins the queued() counter at 4 at the end.